On weston at 100 % with Mesa's software renderer, the Preview stops updating and its picture is banded. The navigation test only avoids this by giving the window a specific width. The Preview should keep drawing at any width, and the test should prove it.

Right now the navigation test in RunNavigationScript sets the preview to 400 by 330. Its comment blames a too-narrow window on weston at 100 % and admits the cause is not understood. The real cause is in CPreviewView. The window it is composed into takes Qt's default surface format when the window is made. That format asks for no colour depth, so EGL picks its first config, which is RGB565 under Mesa's software renderer. At some widths weston cannot show rows of such a 16-bit surface, and the whole window stops updating. Raising only the view's own format would not help, because the window takes Qt's default format when it is made, not the view's.

So the constructor should make the global default format ask for at least 8 bits per colour channel, and only when it asks for less. The test should then use an odd width, 401. With a 16-bit surface that width breaks updates, so a passing test pins down that the Preview keeps updating at such widths. I'll rewrite the comment to give that reason.